On the PHN discount window, editing a rate, IP card, discount or holiday row saves the change to the database at once. The switch commands that go with it, though, live only in memory and are queued only if a switch link exists at that moment. If there is no link, or the switch is not there when the commands would go, the database and the switch quietly disagree. A stored change should always reach the switch in the end, even if the switch is away now or the window closes first. The same fix is wanted across the other parameter windows.

Every write path in frmPHNDiscount hands a StoreResult to finishStore. These paths are the four grid editors' store hooks, add/delete rate, the batch change, setNoCard, and add/delete holiday. If m_notice accepts the status, finishStore calls sendCommands(result.commands). That returns early when the list is empty or m_ctx.link is null, and otherwise calls QueueStarCommands with CommandGapMs. The comment above sendCommands claims a stored change reaches the switch even if the window closes before its commands go. That holds only while the link object lives and the switch answers. With no link, the commands are dropped even though the row is already written. Nothing records that the switch is behind.

The cause is that the database write and the commands are two separate things, and only the write lasts. The fix is to commit them together. I'll add a small helper, kept, that wraps each store call in StoreKept(m_ctx.db, store, CommandGapMs) from the new PendingCommands header. The change and its command codes then probably go into the database in one step, so a later send can pick them up. finishStore then calls sendKept instead of sendCommands. sendKept asks the link, if there is one, to SendKeptAndTell(this). That sends whatever is waiting, not just this result's list, and reports back to the window. If there is no link, nothing is lost; the kept commands wait.

I considered keeping sendCommands and adding a fallback that persists the list only when the link is missing. That still opens a gap between the row write and the command write. A crash or early close in that gap recreates the mismatch. It also leaves each window to decide what "failed to send" means. Wrapping the store itself is simpler: every store goes through the same door, and the link owns the sending. I'm leaving the store functions on the tables object untouched, so rule and check hooks and rowId stay as they are.

The wrapping has to happen where the store runs, not in finishStore. For the grid editors, that means the store hook now captures this and calls kept around tables.storeFeerate, storeIP, storeDiscount and storeHoliday. The stored hook still calls finishStore with the result. The [&] captures in the inner lambdas are fine because StoreKept runs them synchronously inside kept. cmdChangeValue_Click checks the result itself before updating cells, so it gets the kept result too. In cmdDeleteDiscount_Click the refusal path returns before anything is stored, so nothing is kept there. A store whose status fails should leave no pending commands behind; I need to check StoreKept rolls back in that case.

frmPHNFee gets the same treatment in its edit hooks, txtDelay_LostFocus and cmdClear_Click. frmPHNGroup gets it for deposits and accounts, and the switch-parameter window probably needs it too. Each window needs kept and sendKept declared in its header and the PendingCommands include. Once nothing calls QueueStarCommands from these windows, sendCommands can go.

Tests should pin several cases. With no link, a successful store leaves the row written and its commands pending. A later send with a link delivers them once, paced by CommandGapMs, and clears them. A refused or failed store writes neither row nor commands. Closing the window right after a store must not lose the commands. A batch change keeps all its commands under one commit.